The minutes-to-renewal count sits beside the parking controls, but updating it repaints the header instead, so the controls area can show a stale count. The periodic tick also needs to refresh the window counters and queue nav lights for parked aircraft.

Today showMinutesToRenewal stores the value in mainWindowObject.minutesToRenewal and then invalidates kHeaderBand. That value is drawn next to the parking controls, not in the header, so the wrong band is invalidated and the controls area probably keeps showing the old number until something else repaints it. I'm switching the invalidation to kControlsBand and leaving a short comment so nobody moves it back to the header. I'm not repainting the whole window because the band-level invalidation is already the pattern here.

The tick work interface also gains two hooks, refreshWindowCounters and queueNavLights, declared as overrides in the header. They follow the thin-forwarder style of checkReadersAlive and call gf_refreshWindowCounters and gf_queueParkedNavLights, which means including the commands and main_window_paint headers. The callers that schedule these hooks still need a look. A test should check that a minutes update invalidates the controls band and not the header band, and that each new hook calls its global function once.